The driver-services object that race code uses to reach application state cannot yet give drivers the application's input manager or say whether the game runs with the "/FREEFORM" command-line option. Drivers need both, so they can read input and change behaviour in free-form mode without reaching into the global app.

Today CAppDriverServices forwards a few queries to the global g_pApp, for example GetGameState, which returns -1 when there is no app or no game-state manager. The header shows the driver services interface also declares GetInputManager and IsFreeForm, which this class overrides. I have to implement them here, or the overrides this class declares have no definitions. I follow the null-tolerant pattern GetGameState already uses, rather than dereferencing g_pApp directly, because services might be queried before the app exists or during teardown.

GetInputManager returns g_pApp->GetIOManager(), or nullptr without an app. IsFreeForm needs the command-line parser, so I include app/CommandLineParser.h. It returns false when there is no app or no parser, and otherwise returns the parser's IsFreeForm. Tests should check both methods with no g_pApp (nullptr and false), and check that IsFreeForm follows the parser when "/FREEFORM" is present or absent.